Grabbing the current picture on the stage does not line up with what is drawn. The move, rotate and size handles react at the wrong spot. Hit testing should use the same frame-relative position the mouse code works in, so grabs land where the handles appear.

Today `StageView::hitTest` takes client coordinates and checks them against `currentGeometry()`, the outline as drawn in client space. It returns 0 when there is no show, the current picture is locked, or `pictureCount` is zero or less. I want hitTest to take a position relative to the frame's top-left corner (client x minus frame left, client y minus frame top), because that is probably what the mouse handling works with. Mixing the two spaces shifts every grab by the frame offset.

I could add the frame origin back inside hitTest and keep `currentGeometry()`. Building the outline directly with `pictureGeometry(state, zoom, -hScroll(), -vScroll())` is simpler: it puts the geometry in frame space and only needs the scroll offsets, not the frame origin. `currentState()` is not const, so for now I call it through a const_cast; a const overload would be the cleaner option. The early returns stay as they are.

The header comment must describe the new coordinate space. I also need to check every caller of hitTest and make sure it passes frame-relative values, not raw client ones. A test should place the frame at a non-zero offset with some scroll and confirm that points on the move, rotate and size handles return 8, 9 and 10. It should also confirm that a locked picture and an empty show return 0.